A bits segment that asks for a coded frame (a pattern with a sync marker and a rate-1/2 convolutional code) should send exactly the frame that the framing layer builds for the same options. It should repeat that frame cyclically as its symbol stream. Today nothing checks that the generator and the framing layer agree on the coded frame's bits and its length. If they drift apart, emitted samples would not match what a receiver expects.

The existing symbol-generator tests check a framed source only in the uncoded case. BitsOfAFramedSourceAreTheFrame has a 16-sample pattern with crc "none" and legacy randomising, and it compares against a hard-coded string. The coded path has no test: asm plus conv, where the frame grows to 2 × (32 + 8 + 16) = 112 bits. I want a test saying the generator's output is the framing layer's own built frame, read cyclically, and not a string I copy by hand. A hand-copied string would break whenever the code or CRC changes and would hide real mismatches. So the test parses the same segment through frame_from_options into a frame_desc_t, builds it with frame_build against frame_registry into a 112-byte buffer, and asserts it returns 112. That means including the framing header.

The segment uses BPSK at sps 2, with bit 1 mapping to −1 and bit 0 to +1. Each frame bit therefore occupies two consecutive samples, and sample n corresponds to frame[(n / 2) % 112]. I step three full periods, 3 × 112 × 2 samples, so the wrap at the frame boundary is exercised more than once. num_samples is 100, less than one period. It probably sizes the segment rather than truncating the stream, and that is worth confirming when the test runs. If the generator currently uses the uncoded pattern length as its period, this test will pin that down.